The batch tool can only give the cover that the table reduction produces. That cover is correct, but it often has more terms or literals than it needs. Users who want the smallest sum-of-products or product-of-sums cover have no way to ask for one. I want an option on the command line that searches for a cover with as few terms as it can find, and then as few literals. The search should have a time limit the user can set. The output should say whether the cover is proved minimal, and if it is not, give a proved lower bound. This should appear in the text, PLA and JSON output alike. Pressing Ctrl+C during the search should keep the best cover found so far rather than lose the work.

Today `Run` parses the input options, builds the engine and a `BatchHost`, installs the interrupt handler, and calls `RunGo(e, host, tableStage, verify)`. It then prints the result in one of three ways: `TextReport`, the PLA writer (when the run drew terms and ended with `kOk`), or `JsonReport`. The only cover path is the reduction, which `--no-reduce` can turn off and `--trace` can log. No existing option asks for a smaller cover.

The minimal-cover search itself goes in a separate component, a `CoverSearch` object from a new `minimal_cover.h`. `RunGo` gains two optional parameters: a `CoverSearch*` and a time limit in seconds, which defaults to `kMinimalSeconds`. When the pointer is non-null, the search runs in the reduction's place. `RunOutcome` carries a `minimal` flag and a `CoverInfo`. In this file I only need to parse the option, create the search object when asked, and pass it through. I create it with `std::make_unique` only when the flag is present, so a normal run keeps passing null and behaves as before. I keep the interrupt semantics inside `RunGo` rather than here. The handler is already installed before the call, so Ctrl+C can stop the search, and the run still reports a cover. The help text should say that this is the best cover so far.

For the option, I want both `--minimal` and `--minimal=SECONDS`. CLI11's `add_flag` bound to a string stores "true" when the flag is given without a value, so I treat "true" as "use the default". Any other text I parse with `strtod` and reject if it is empty, has trailing characters, or falls outside 0 to 1000000. The `!(x >= 0 && x <= 1e6)` form also rejects NaN. A bad value gives a usage error that quotes the text. One edge remains: a literal `--minimal=true` reads the same as the bare flag, which is acceptable.

Two combinations make no sense. `--no-reduce` means "leave the table alone", and `--minimal` replaces the reduction, so together they contradict each other. `--trace` logs the reduction's comparisons, which would not happen during a search. Both combinations should be usage errors rather than being silently ignored. I check them only when the flag is present, after the existing `--no-reduce`/`--load` check.

Each output format needs to say whether the cover is proved minimal. The text message line presumably gets ", minimum" or ", at least N" from `RunGo`'s message. The JSON report adds `"minimum"` and `"lower_bound"` when `run.minimal` is set. The PLA output has no natural slot for this, so I print a `# minimal cover` comment line before the PLA body, using `CoverOutcomeText(run.cover)` for the suffix. That keeps the suffix wording shared with the text message. I still need to check that `CoverOutcomeText` returns text that begins with the comma. The long help section also needs a paragraph on the option, the default of 10 seconds, the proved-bound wording, and the Ctrl+C behaviour. I also need the `<cstdlib>` include for `strtod`.

Tests should cover several cases: the bare `--minimal` uses the default limit; `--minimal=0.5` parses; `--minimal=abc`, `--minimal=`, `--minimal=-1` and values above 1000000 are usage errors; `--minimal` with `--no-reduce` or with `--trace` fails with the stated messages. A small function should come out proved minimum, and the PLA comment line and JSON fields should match that. A run without `--minimal` should produce output that has neither the comment line nor the new JSON keys.